Every options object in the conversion session (destination schema and table, field map, source file and columns, XML source, folder choice, rows selection, misc options) opens the session ini file by name on its own for each save or load. One session save can open and parse the same file many times, a composite object opens it again for each part it delegates to, and the path is handled differently from class to class. The goal is for a session file to be opened once and shared by all option groups. Saved keys, legacy-key fallbacks and error messages must stay the same.

Right now each options class has SaveToFile and LoadFromFile taking a file name and a section. Inside, each one builds its own TMyIniFile from that name. Some build it more than once per call. TTableDestOptions::SaveToFile delegates to the schema and table options, and each of those opens the file. Then it opens the file a third time through a temporary just to write DestFields. TXmlSourceOptions chains through TFileSourceOptions to TSourceOptions, and every level constructs its own ini object. TFolderChoiceOptions is the odd one. It first runs the name through fs::absolute and falls back to the raw name on error. So the same session file can be reached by two different path spellings, depending on which class reads it.

The cause is that the file, not an open ini object, is the unit the options exchange. Every layer pays for parsing, and writes are spread across several short-lived objects whose flush timing I would rather not depend on. I plan to change the signatures so the caller passes the ini itself. Save takes a TMyIniFile&, and Load takes a const TMyIniFile&. Composite classes hand the same object down to their parts and to base-class calls. That makes the read path const, which is what it should be. I also considered keeping the file-name overloads as thin wrappers. That would leave two ways in and keep the per-call opens alive, so I'd rather move the callers over.

The const reference on Load needs checking. TConvertMiscOptions and TConvertRowsSelectOptions built a non-const ini for reading. So ReadRangedInteger, ReadChoice, ReadBool and ReadString all have to be callable on a const object. Probably they are, since TDestSchemaOptions already read through a const TMyIniFile, but I will confirm. TSourceOptions::LoadFromFile builds its "Invalid column number" error from FileName. Without that parameter, the message should take the name from Ini.FileName(), so the text the user sees stays the same. The absolute-path expansion in TFolderChoiceOptions goes away. If any caller relied on it, the caller has to decide how to open the file, so that needs a look. The include for MyIniFile switches to the textfile location in each file.

Beyond these bodies, the declarations in the headers and the virtual base signatures in TSourceOptions and TDataConvertModel (or wherever they live) must change. Every call site that saved or loaded a session by file name must now open one TMyIniFile and pass it through. Any test fixtures calling the old methods need the same treatment. The legacy fallbacks stay as they are: Schema after DestSchema, Table after DestTable, Fields after DestFields, DataFile after SourceFile, and RecordTag for XML. Copying TDestSchemaOptions::Schema into the table options after load stays too.

Tests should check a round trip through a single ini object for a composite like TTableDestOptions and for the XML source chain. Every key must come back, including DestFields and the inherited source keys. Loading files that carry only the legacy key names must still fill the fields. An invalid Columns entry must still throw EConvertError naming the file. It is also worth checking that a save leaves the written values readable from the same object, with no reopen in between.